When a year label is refused and a file of exactly that name sits in the account's ledger folder for that kind, the refusal message names that file so the user knows to rename it together with the label. A label refused for another reason, such as one containing a slash like "old/2026", should not lead the message to a file under a subfolder. Only a label refused because it collides with the saved file should name one.

The data-driven test refusedLabelNamesItsFile currently fixes the label to "2026.domivo-save-backup" inside the test body. It varies only the kind (income or expense) and what lies at ledgerFolder plus the label: a file, nothing, a folder, or a file in another account or in the other kind's folder. That covers the cases where the label is refused because of that name. It never covers a label refused for some other reason. A label like "old/2026" joined onto the ledger folder becomes a path into a subfolder. If a file happens to sit there, a check that only asks "is there a file at folder/label" would wrongly name it in the message, even though the save never keeps such a file.

To pin this down, I move the label into the data table as a new column and fetch it. The existing rows keep the same backup-style label, and one new row carries "old/2026" with a file present and expects no file named. The comment above the data function also has to say that a file reached through a label refused for another reason is not named.

The production check probably needs to decide whether a file is named only when the label is refused for the backup-name reason, or at least only for labels without a path separator, rather than for any path that exists. The "file" branch of the test setup writes to the joined path, so for the slash label it probably has to create the intermediate folder first. I still need to look at that part.